The check for whether a parsed regex can match empty text is private to the masking code. The new field cutter must refuse patterns that repeat something able to match empty text, and it needs that same answer. The check should live with the regex syntax tree so both parts share one definition.

Today the masker keeps a local `nullable` over `regex::Node`. Empty and Assert nodes count as nullable, and so does a Literal with no bytes. A Class never does. Group defers to its child, and Repeat is nullable when `min == 0` or its child is. Concat needs all children nullable and Alternate needs any one. The cutter refuses a repetition of an operand that can match empty, because backtrackers and RE2 differ there. Writing a second copy of this walk for the cutter risks the two drifting apart. So I'm moving it unchanged into the regex syntax unit as `regex::nullable`, declared next to `parse`. Its comment will say that assertions count as empty because \b and (?m:^) match between the right bytes.

The masker then calls `regex::nullable(*tree->root)`. Its "pattern matches the empty string" check keeps its behaviour, and the explanation moves into a short comment at the call site. The syntax unit now needs `<algorithm>`, which probably needs checking. The existing masking tests should still pass as they are. A direct test could pin down a few things: `a*` and `\b` are nullable, `a|` is nullable, `a+` is not, and `(?:)+` is.